There is no way to tell whether a civ-mode sound was actually requested. When sounds are silent or missing, tests cannot check that, for example, a turret or vehicle shot triggered its sound. A per-sound count of plays since start-up is needed so behaviour can be asserted without audio.

Right now PlayCivSound works out whether the sound is one of the always-on ones (Party, Coin, Bonk, EmbassyComplete) or whether the tuning's UseSound is on, and if either holds it calls Play on the handle. Nothing records that this happened. A missing file leaves the handle silent, so the call cannot be observed from outside, and the new vehicle and turret code is probably tested under exactly those conditions. I will add a file-local array with one counter per eCivSound, sized by eCivSound::Count. I will expose a getter, GetCivSoundPlayCount, declared in the header, which now needs cstdint.

The play function gets an early return when the sound is neither always-on nor enabled. Otherwise it increments the counter and then plays. So the count means "plays asked for that passed the UseSound gate", whether or not any audio comes out. I put the counter after the gate, not before it, so a test that turns UseSound off can assert the count stays the same. Counts are never reset and only grow from start-up, so tests should compare a before value with an after value rather than absolute numbers. A test should also check that an always-on sound counts even with UseSound off.